When "Start" is pressed on a firmware file that is then refused, for example for its size or its lines, the "Hex File" view is still filled with its contents. Such a file may hold millions of lines, which costs time and memory for nothing. A refused file's lines should never be shown.

Today btnStartClick loads the file and, as soon as TFirmwareFile::Load returns something, hands file->Records() to fileContents_->SetLines before calling file->Check(). A file that Check then refuses has already been pushed into the "Hex File" view in full. The bad_alloc handler also has to clear that view, because SetLines may have been the step that ran out of memory. I will call Check first and fill the view only after the refusal branch has returned. Then a refused file never reaches SetLines, and the Clear in the catch probably has nothing left to undo, so it can go.

The test for bad files should assert that FileContentsLines() stays empty after each refusal. The benchmark should report the view's row count and include the layout pass on the next turn, because that is where a huge file's cost appears.